When the log collector prunes old log files, it deletes whatever is at a listed file's path at that moment. If that name has since become a link or a folder, that gets removed instead. Pruning should remove only the regular log file it listed, leave anything else under that name alone, and still treat a file that is already gone as deleted.

Today the `remove` lambda in `MakeRoom` calls `fs::remove` with an error code it then ignores. That removes whatever the path names when the call runs: a symlink itself, or an empty directory. The `LogFile` entries were listed earlier, so by deletion time the name may belong to something else. I want the deletion to act only on a regular file. I'll call `Platform::DeleteRegularFile` from `platform/FileAccess.h` with the path's wide string. I still need to confirm how it checks the kind of file on each platform, for example whether it avoids following reparse points or links.

Checking the type with `fs::is_regular_file` before `fs::remove` is an option, but it leaves a gap between the check and the removal. So the check belongs in one platform call. A missing file must stay silent, as it is now. The lambda will still lower `total` and `count` whether or not anything was deleted; I leave that accounting as it is. Tests should pin down three things: a regular log file is deleted, a link or folder left in its place survives pruning, and a vanished file causes no failure.